When an item page carries no price, the reader still reports the item as added and stores it with a price of zero. A zero price looks like real data and skews anything built on stored prices. A page with no price should count as a failed read, report that the price is missing, and store nothing.

Today the test missingPriceStoresZero pins the old behaviour. A page whose price field has been reset reads as rcAdded, and the Items row holds Price 0.0. I want rcFailed instead, with ErrorText equal to PageTexts::NoPrice and no row in Items. Returning a failure is better than just leaving the price column empty. Callers already treat rcFailed as "nothing usable here", and the error text tells the user why. The test gets a new name and builds the reader itself through NewReader with a seller, so it can inspect reader->ErrorText after Run. It then checks the Items count instead of reading a price column.

There is a side effect. SizedPage builds pages of an exact size whose only field was the item id. Under the new rule those pages would fail for lack of a price, which would break the size-based tests that use them. So the fixed prefix of SizedPage also gains a minimal tm-price element. The padding still brings the page to the requested size, because it is computed from whatever the prefix length is.